The station page check lists every page that changes a stored value on leaving as "not mended yet". Two of those entries are not faults. The Server page keeps a stored type 5 as MQTT, and the external IP device page resets an unlisted data format to auto. Each of these is deliberate and pinned by its own test. Leaving them in the to-do list hides which entries still need fixing. The two kinds should be kept apart, matching how the measurement pages are being split.

Right now stationPagesNotMendedYet is the only allowance passed to pagecheck::PagesThatChangeValues. It mixes real leftovers with {225, 2} and {233, 14}. Those two are intended corrections: a stored type 5 on the Server page is shown and kept as MQTT (FrameSysIPSTest.StoredTypeFiveIsShownAsMQTT), and a data format outside the list on the external IP device page shows as auto and becomes 0 at once (FrameSysIPExternDevTest.DeviceKindsPresetScriptAndFormat). The comment above the list says each entry is to be mended and none may be added. That makes these two look like debt that someone might later "fix" against the intended behaviour.

I'll move them into a separate stationPageRules list. Each entry gets a comment naming the test that pins it. A small allowedChanges() helper joins the two lists and feeds the page check, the same way the measurement page check does. A single list with a flag per entry would also work, but it breaks the parallel with the measurement file and keeps the to-do list cluttered. The set of allowed pairs stays exactly the same, so the test's outcome should not change. Only the labelling changes. The not-mended list simply shrinks by two. One thing to check: the named tests must really exist and assert these behaviours. Otherwise a rule could sit there unguarded. No new test is needed beyond the existing page check passing with the joined list.